In the ditch (PL) screen, the cross-section is drawn only at its fitted size. On a long profile, often well over 100 m, the ditch trapezoid and its bottom points shrink to a few pixels and are hard to judge. There are also no axes, and nothing can be exported. The user should be able to zoom and pan the profile, have the guide lines and crosshair stay visible while zoomed, and jump straight to the ditch with a button or the S key. They should also be able to write a PDF report with one page per profile for the file.

Right now FrmPL puts picDwarsprofiel_ directly into the middle row beside the control panel, stretched with factor 1. Nothing sits under the picture. The PictureBox used to map world to pixels straight from scaleLeft_/scaleTop_/scaleWidth_/scaleHeight_, so the view was always the fit of the whole profile. PictureBox now keeps a view state behind naarPixel/naarWereld and gains passend, zoom and toonGebied, and FrmGraphicView already gets its bars through the shared Beeldbalk. What FrmPL lacks is the wiring: a bar under its picture, axes, and a direct way to get to the ditch.

I'll wrap the picture in a vertical layout with the Beeldbalk below it, and add that layout to the middle row with the same stretch of 1. maakBeeldbalk sets the axes to "L (m)" and "Z (m NAP)", the same labels the graphic view uses for its cross-section. The Beeldbalk gets the active-profile label text as its caption. Two buttons of my own go onto the bar, "Zoom op sloot" and "Rapport (PDF)…". Both get object names so the screenshot tool can find them; it already clicks cmdZoomOpSloot for a zoomed capture. The boezem and polder guide lines and both crosshair lines have to span the full width or height. Otherwise, once zoomed, they would end at the old world extent instead of at the edges of the widget.

For the S shortcut I'm using a QShortcut on this with WidgetWithChildrenShortcut context, not a key handler on the picture. That way it works wherever focus is inside the form, and a line edit that has focus still takes the typed letter first. Fit-to-view is left to Beeldbalk::installeerPassendToets, as in the graphic view, so the two screens behave the same.

The ditch window comes from slootKader(geometrie_, bouwfeiten[p-1]), which returns an optional pair of corners. slootKaderVan guards p < 1 and p beyond the size of bouwfeiten, because a profile can be drawn before building facts exist for it. The button is enabled in tekenProfielen only when a window exists for that profile, and zoomOpSloot repeats the check against huidigProfiel_, so the key is harmless even when there is no ditch. One subtlety to keep in mind: zetSchaal keeps the zoom when a redraw sets the same scale and resets to the fit only when the scale changes. So moving to a profile with a different extent drops the zoom, while redrawing the same profile after a peil change keeps it. That is the behaviour I want.

For the report, I'll suggest rapport_<basename>.pdf next to the input file and ask with QFileDialog. If the user cancels, nothing happens. schrijfRapport runs under a Zandloper scope so the wait cursor is gone before any error box appears. An error goes out through toonBericht as critical. The header needs the new includes, the cmdZoomOpSloot_ member and the four declarations. Rapport and slootzicht come from the ditch module, which probably still needs checking for the exact signatures.

For tests, the screenshot run on profile 2 with the zoom capture exercises the enabled path and the click. A unit test should pin down that slootKaderVan returns nullopt for 0 and for a number past the end. It should also check that the button is disabled when there is no kader, and that after zoomOpSloot the picture's naarWereld for the widget corners matches the kader corners. A last check should confirm that redrawing the same profile keeps that view.